The long-run test repeats, line for line, the nine-statement setup of a fresh January 2010 world with only computer-owned cities. Another test file carries the same setup as a private helper. The two copies can drift apart. One shared definition should set up the starting world for every test that needs it.

For each of four seeds, TenYearsOfComputerTurnsKeepEveryFigureWithinItsBounds currently calls resetGameState and setRandomSeed. It then sets year 2010 and month 1, goods price 10 and nuclear material price 25, idle input mode, phase 2 and phaseStep 0, and only after that starts the engine timer. A file-local newComputerWorld in another test file does exactly the same steps. If one copy's prices or starting phase change and the other's do not, two suites that are meant to start from the same world quietly stop doing so.

I'm moving newComputerWorld into its own shared header, computer_world.h, next to resolution_support.h. The other file drops its local copy and its core/rules.h include, and this test includes the header and calls the helper. That header probably needs those includes now. The helper does not start the engine timer, so startEngineTimer stays right after the call here. The test's assertions do not change. It should still cover every seed, run ten years of turns and see the phases it saw before.